A window that shows a form does not get its form-level operations handled. Showing a page, redrawing, painting, erasing and resizing never reach the form code, so form windows fail to display or refresh properly. These operations should be routed to the form handling so forms draw and resize correctly.

Right now view_call switches on the operation. It handles VIEW_CLOSE_FILES through close_files_form, FORM_REBIND through rebind_window_form, and VIEW_CLICK through data_view_click. FORM_SHOW_PAGE, FORM_REDRAW, FORM_PAINT, FORM_ERASE and FORM_SIZE have no case of their own, so form windows are probably never shown, painted or resized by the form logic. The form view header now declares form_view_call for the FORM_* operations of view_call. The simplest fix is to let those five cases fall through to one dispatch into form_view_call, passing operation, window and argument unchanged.

I am not giving each of these operations its own wrapper here, because one entry point keeps the form details inside the form view code. FORM_REBIND keeps its own handler. Still to check: form_view_call's implementation has to handle all five codes and return a meaningful uint16_t. A test should send each of the five operations to a form window and confirm it reaches the form code, and confirm that VIEW_CLICK and FORM_REBIND behave as before.